The test for a failed append that leaves no torn record can pass for the wrong reason. If the unprivileged child cannot even open the archive, the expected archive error still appears. The test should confirm that opening succeeds and that only the size-limited write fails.

Right now the test writes the archive, then runs a child under runUnprivileged that lowers RLIMIT_FSIZE and wraps Open, Seek, Write and Close in one failsWithArchiveError call. The file is created by the privileged test process with whatever mode the umask gives, so the unprivileged user probably cannot open it for writing. Open then throws an archive error, and the check is satisfied before any record is appended. The later comparison of length and content also holds trivially, because nothing was ever written.

I'll chmod the file to 0666 after writing it, so the unprivileged user can open it. I'll also construct the ArchiveFile outside the lambdas and check Open on its own. If Open fails with an archive error, the child returns a distinct code, 92, so that failure can't be mistaken for the intended one. Only the Seek, Write and Close part then has to fail. Both lambdas capture the archive by reference. The existing checks that length and content are unchanged stay as they are.